The serial-port and TCP-socket components each carry their own copy of the same bounded wait for written bytes to drain. The copies can drift apart, and a fix to one can miss the other. The wait should behave the same in both components and live in one place.

In QtSerialComm::output, after a successful write, a QDeadlineTimer set to kWriteTimeoutMs drives a loop. The loop calls waitForBytesWritten with the time left, for as long as the state is Open, bytes remain to write and the deadline has not expired. It stops early when a wait fails. After the loop, bytesToWrite decides whether the write failed. TcpSerialComm::output repeats this loop nearly word for word. Both work on a QIODevice, so the loop can become one free function in the shared device-I/O code, next to DeviceArrivals. That header is being renamed to deviceio.h because it now covers more than arrivals. The function takes the device, the timeout and a stillOpen callback, and returns the bytes still pending.

Each caller keeps its own follow-up. The serial port returns usable() if it has closed. Otherwise it clears the output and reports WriteFailed when bytes are left. The socket aborts. The "left" value the function returns is read right after the loop, just before the state check after which the old code read it. This file then no longer needs QDeadlineTimer. A test should pin down three things: an early exit when the state leaves Open, giving up at the deadline with a nonzero remainder, and a zero remainder when everything drains.